The damaged-archive CLI test for `hotcold` asks for only the last 100 draws. That window probably doesn't reach the corrupted part of the test archive, so the test may not show that `hotcold` refuses a damaged archive. The test needs to exercise that failure reliably.

`damagedArchive_data` feeds several CLI commands against a deliberately damaged lucky28 archive. The expectation is that each one fails the same way. The other rows (`missed`, `backtest`, `archive export`, `archive gaps`) take no window argument. The `hotcold` row passes `--last 100`. If `hotcold` reads or checks only the records inside that window, the damage can fall outside it. The row then proves nothing, or fails for the wrong reason. That is likely the mismatch here, though I still need to confirm how `hotcold` bounds its read and where the fixture places the damage.

I keep the production behaviour as it is and widen the window in the test to `--last 10000`. That value should cover the whole fixture, so `hotcold` has to walk past the damaged region just as the other commands do. Dropping `--last` entirely is the other option, but it depends on whatever default window `hotcold` uses. I'd rather state the range explicitly. The test should pin down that `hotcold` over a range covering the archive hits the damage and reports it like its sibling rows.